While the scenario manager is open at game start, the main window's menu bar and toolbar still look active, and their commands can be triggered. A click on a toolbar button such as End Scenario runs that command, even though no game exists yet and the manager is meant to be modal. These commands should be greyed out and do nothing for as long as the scenario manager is up, the way desktop programs present a modal dialog. They should come back exactly as they were once it closes.

Start_Session builds an XScenarioManager, stores it in scenarioManager_, and calls DoModal directly. Nothing touches the frame's menu bar or toolbars around that call, so they stay enabled. Modality alone evidently does not stop toolbar clicks here, because the toolbar commands reach a view that has no game behind it. End Scenario, for example, would put up its question. The fix is to disable the bars before the modal run and re-enable them afterwards.

I want a small RAII guard scoped around DoModal instead of paired setEnabled calls. The guard restores the bars on every exit path. It takes mainWindow_ and finds its direct-child QMenuBar and QToolBar widgets, which avoids hard-coding particular bar accessors. It records only the bars it actually switched off, so a game start nested inside another, where the bars are already disabled, leaves restoring to the outer guard. The bars are held through QPointer so that one destroyed meanwhile is skipped on restore. A null window is tolerated. choice has to be declared before the inner scope so the bars are back on before the switch on the result runs. I still need to check that mainWindow_ is set by the time Start_Session first runs.

A test should start the app with a scenario present and script the modal XScenarioManager. Inside it, the test records whether the menu bar and toolbar are enabled, then clicks the End Scenario toolbar button. It should expect both bars disabled, no message box asked, and both bars enabled again after the manager returns.